Building an index over locale-collated string keys goes through ICU sort keys for every key, which is slow. Where a locale has a faster per-character collation for printable ASCII text, index builds should use it when every key qualifies. Otherwise they should keep today's ICU sort-key ordering, or fall back to comparing keys directly.

Right now TKeyComparer::AppendSortKey copies the bytes between string segments into `out`. For each string segment it asks the locale collator for a sort key. If the collator returns false, it resizes `out` back to `start` and reports false. The collator's AppendSortKey is now getting a kind parameter so it can produce ASCII sort keys, and the key sorter wants to try that kind first and fall back to kIcu. So the comparer has to accept the kind and pass it through to locale_->AppendSortKey unchanged.

I give the new parameter a default of kIcu, so any other callers keep their current behaviour. A false return still means the key has no sort key of that kind, and `out` goes back to `start` as before. That is what lets the sorter drop the kAscii attempt cleanly and retry with kIcu. Keys of different kinds must never be mixed in one sort. A test should check two things: a non-ASCII string fails the kAscii call with `out` left unchanged, and ASCII sort-key order matches Compare.